Turning a JPEG in place should never damage or change the photo's file beyond its new picture. Today a turned file can come back with different permissions, for example a 0640 photo ending up with the default mode. Nobody checks what happens when the turned picture cannot be written whole, as on a full disk. In that case the original must survive byte for byte, the error must name the file and the reason ("File too large"), and nothing may be left beside it, hidden files included. The other places that rewrite files need the same guarantees.

The in-place turn test currently checks three things: the turned bytes match what jpegtran produces, a stranger file called p.jpg0 is left alone, and the folder ends up holding only p.jpg, p.jpg0 and p.ppm. The comment in that test says the turn sets the old file aside under a numbered name and uses the next number when p.jpg0 is taken. So the present code works by renaming the original away, writing a fresh file under the real name, and then deleting or restoring the backup. A fresh file is made with the process's default permissions, so the original mode is probably lost. That is the first thing I want the test to catch.

The second gap is a write that stops part way. FailedTurnRestoresTheOldFile covers bad input: a truncated JPEG, something that is not a picture, and a missing file. It never covers a good picture whose output cannot be written. I want the file to be replaced only once the new content is fully on disk. On failure the old file must stay untouched and the temporary file must be gone. The error should be an EFCreateError in the same form the other file errors use: "Cannot create file \"<path>\". File too large". Ini saving and search-info saving have the same weakness, so I plan to route all of them through one shared replace routine (ReplaceFileContents) instead of a separate backup scheme in each caller.

To simulate a full disk without a real one, the shared test support gets a FileSizeLimit guard. It lowers RLIMIT_FSIZE for the scope it lives in and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. When the guard goes out of scope it restores both the limit and the old signal handler, which matters because gtest keeps writing output afterwards. In the turn test I make a 256 by 256 source picture so the output is big enough, and I set the limit to half the size of the original. I keep the guard inside its own block so the limit is already lifted before I read the file back and list the folder.

The local FolderEntries helper in this test file only lists plain files and skips hidden ones. A temporary file named with a leading dot would therefore slip past every "nothing beside" check. I am dropping it in favour of a shared folderEntries in the test support that also includes hidden and system entries. The other suites that now check leftovers use the same helper. The renamed test, InPlaceTurnReplacesTheFileAndLeavesNothingBeside, describes the stronger claim: no backup and no temporary file either.

For the mode, I chmod the source to 0640 before turning it and then check that st_mode & 07777 is still 0640. The p.jpg0 file stays in the test as a plain bystander that must not be touched or reused, even though the numbered-backup naming should no longer matter. In the full-disk case I expect exactly big.jpg, big.ppm, d.jpg and d.ppm afterwards, which also confirms that the earlier cases in the same test left nothing behind.

The edge cases that belong to the shared routine get their own suite. It covers symlinks, where the target should be replaced and the link kept; owner preservation when running as root; creating a new file; and failures such as a folder that is really a plain file or a target that is a directory. In this file I only need to pin down the turn's own contract: correct bytes, preserved mode, an intact original and a clean folder on failure, and the exact error message.